Saving and reopening a project slowly wears down its loop. Each save of a loop near full scale takes a 16-bit step off many of its loud positive samples, so the audio quietly decays over repeated sessions. A loop louder than full scale, stored under a gain, also drifts: its peak shrinks and its gain changes on every save. After the first save has rounded a loop to 16 bits, saving what was just restored should give back exactly the same samples and the same bytes, however many times a project is saved and opened.

Today encodeFlac finds the loop's peak across both channels and uses it as the gain when it is above 1, otherwise 1. When there is a gain it builds float copies scaled by 1/gain and hands them to the writer's writeFromFloatArrays. The peak loop also takes std::abs of whatever is in the buffer, so a non-finite sample can reach the gain: an infinity would become the peak.

That path loses data in two ways. The framework writes floats by rounding x times 2^31 minus 1 and dropping the low 16 bits. That is a truncation, not a rounding to the nearest 16-bit step, and from half scale up it takes a step off positive samples. A stream sample n reads back as n / 32768, so a restored loop written again loses that step again, save after save. The gain path is worse. The peak divided by its own gain is exactly 1.0, which the stream cannot hold because its top step is 32767. So the peak reads back lower, the next save finds a smaller peak and a different gain, and the loop keeps shrinking.

I want two things. First, a stored gain whose peak lands exactly on the top step. That means stretching the peak by one step, peak times 32768/32767, so the peak reads back as itself and a restored loop gives the same gain again. Second, the samples should be turned into 16-bit values myself: round x / gain times 32768 to the nearest step, clamp to the range -32768 to 32767, and shift left into 32 bits, because the writer takes whole numbers left-aligned. Then a sample read back as n / 32768 times the same gain is written as n again. I could try to pre-compensate the floats so the framework's truncation lands in the right place, but that depends on its internal arithmetic. Writing integers through write() fixes the rounding in this file. I'll fill two 4096-frame int buffers at a time rather than copying the whole loop, which also drops the float copies the current code allocates.

Edge cases. Non-finite samples should neither set the gain nor poison the stream, so storedGain skips them and streamSample writes them as 0. A loop whose peak is exactly 1.0 keeps a gain of 1 and clamps to 32767, which is within a step and stable afterwards, since 32767/32768 is below 1. The stretch means a gain can now be a little above the old 1e6 ceiling. maxLoopGain needs to become 1.1e6 to leave room for that one step, or a legitimately saved loud loop could be refused on restore. I should check the restore path that compares against it.

The test helpers need to build states with a chosen amplitude and an explicit gain attribute in the loop description, and to read a saved loop's samples back as the stream times its gain. The tests should then pin the behaviour.

The tests should save and restore ten times, both through the processor directly and through a hosted instance. They need one case near full scale (0.9) and one beyond it, either played in at 3.0 or stored under a gain of 3. The checks: the first round is within one 16-bit step (at the loop's gain) of what was played in; every later round has zero changed samples; and every later state is byte-identical to the first. Byte identity matters because it also catches a gain string that drifts in its last digits. The peak after ten rounds must equal the first peak.